The wizard test scripts, along with the step type and the translation into headless response-file lines, currently sit inside the Qt driver header and one test file. A Win32 back end is being added, and its tests need to replay the same scripted user sessions. They should be able to do that without pulling in Qt headers or copying the scripts.

Today `SheetDrivers.h` includes `QApplication` and Qt widgets, and it also defines `Step` and `ResponseLines`. `ResponseLines` turns steps into "wizard press", "wizard check", "wizard uncheck" and "messagebox" lines for the headless back end. The `Script` type and `Scripts()` live privately in a test file. They hold three scripts: ChecksAndFinishes, GoesBackAndCancelsAfterSayingNoOnce and AsksForHelp, each with its expected result and page log. Anything that wants the scripts has to include a Qt header, and a Win32 driver cannot afford that. The layering rules now list `framework/win32/` as a unit and let it use host headers. That suggests code outside Qt will soon drive these scripts. I could duplicate them, but then the expected logs would drift between back ends.

So I move `Step`, `ResponseLines`, `Script` and `Scripts()` into a separate, toolkit-free `tests/framework/SheetScripts.h`, still in `testing_support`. `SheetDrivers.h` includes it and keeps only the Qt-side pieces such as `ShownSheet`. The test file includes it too, so its `using namespace testing_support` still resolves the names. The test should pin down that all three scripts still produce the same results and logs on every back end.